The serial link tests still open, send and close by calling the link controller directly and read its plain failure string. The front end no longer works that way: it goes through the session layer, which owns the connection lifecycle and reports errors as a structured error with a message. The serial tests should exercise that same path, so that what a user actually triggers is what gets checked: echo and trace, Tx count, closed state, refused late sends, Xmodem block sizing, and the exact failure wording for a missing device or an absent Xmodem receiver.

Today the serial tests drive `m_Link` for everything. `OpenOnPty` asserts `m_Link.Open()` and prints `m_Link.LastFailure()` on failure. The comm exchange test sends with `m_Link.Send` and closes with `m_Link.Close`. The missing-device and Xmodem tests compare `LastFailure()` against literal strings. The UDP, HTTP and general controller tests are moving to the session, and once they do, the serial file would be the only one still testing a route the front end no longer uses.

My plan is to replace the lifecycle and send calls with their session counterparts: `m_Session.OpenConnection()`, `SendMessage()` and `CloseConnection()`. Failure text will be read through `m_Session.LastError().Message()`. I'll keep `m_Link.Receive()` and `m_Link.IsOpen()` where they are. They inspect the link's own state after the operation rather than performing a user action, and the other suites keep them the same way, so routing them through the session would add nothing. The fixture presumably already exposes `m_Session` next to `m_Link`, since the other suites use it, but I still need to check how it is built.

The expected strings stay exactly as they are. Those are "cannot open <device>: No such file or directory" and "Xmodem transfer failed: Timed out waiting for initial NAK". That makes the session responsible for passing the link's failure text through unchanged, which is the point of asserting it here. Two of these comparisons get long, so I'll wrap them across lines. I also keep the other expectations on the missing-device path: the state stays `kSerialClosed`, the link is not open, and `playedSignals` holds a single `false`. A failed open through the session must still play the failure signal once.

The UDP-client case is a caveat. There the session treats an already-ready link as opened and plays no signal. In the serial file every open goes through a device path, so that situation doesn't come up. The UDP suite also now calls `UpdateStatus` explicitly before checking the link pane. Probably the session no longer refreshes that pane on every receive. The serial tests check `trace`, `txPane`, `state` and `playedSignals` after session calls, so they shouldn't need an explicit refresh. Still, I'm relying on `SendMessage` and `CloseConnection` updating those themselves.

In the Xmodem block-size test, a receiver thread reads from the pty while the main thread calls `SendMessage`. The session call has to block until the transfer finishes, just as `Send` did, or `join` and the header comparison would race. The final checks remain: "Tx: 2" after two successful transfers, and "Tx: 0" with an empty trace when no receiver answers. Together they pin down that only completed transfers count and that a failed send traces nothing.

After the change, the tests should still establish the following through the session. Bytes arrive both ways, and an outgoing line is traced as "<-- xyz[CR]". Close leaves the state at `kSerialClosed` with no pending bytes. A send after close fails. The failure messages reach the caller intact.